Test suite names across the tests are inconsistent. Some suites end in "Test" and some do not, and several are named after something other than the unit they exercise. The feed template tests use the bare suite name FeedTemplate. Every suite should follow one naming convention, so that filtering and reading test output by unit works predictably.

The three tests in this file are declared under the suite FeedTemplate, while fixture-based suites elsewhere, such as FeedFilesTest and HttpClientTest, already end in "Test". The convention I'm applying project-wide is that a suite is the unit's name plus "Test". Where a file holds a secondary group, the group is qualified by the unit, as in FeedFilesTagsTest or HttpClientAddressSplitTest. For this file that simply means FeedTemplateTest. The test names, bodies and expectations stay untouched: the 329-byte size check, the loading into a channel with one blank item, and the eighteen-line output.

This is purely a rename, so behaviour can't regress. What can break is anything that filters by suite name, such as a gtest_filter pattern in the build scripts or CI. Those probably need a look for the old names. The same sweep covers the other test files, and I'm also moving shared helpers like ScriptedServer into a support location. A quick check that no two suites collide after renaming is worthwhile, since gtest rejects mixing TEST and TEST_F under one suite name.